A sort spool file, the temporary file an index build creates and removes at close, should never be left behind when the process is killed. Today it is created under a TEMPnnnn.TMP name and only unlinked after the share-mode holds are taken. A kill in that gap leaves a stray file in the temporary directory or the current one. Where the file system allows, such a file should never have a name at all; elsewhere it should lose its name at once. Messages about it should name its directory, since the file has no name of its own.

Today `create_new` opens the path with O_CREAT|O_EXCL|O_NOFOLLOW. When asked to vanish, it then enters the share-mode holds, applies the permission bits and owner of any replaced file, and only then unlinks the name. The handle is built from the full path, so `plat_file_path` and `displayName` report a name such as temp0007.tmp that no longer exists on disk. Every step before the unlink is a moment in which SIGKILL leaves a TEMPnnnn.TMP file behind. The test that checks "the file has no name while it is open" only looks after the create has returned, so it never sees that gap.

The real fix is to create the file without a name. On Linux, `open` on the directory with O_TMPFILE does exactly that, and then no kill can leave anything. I'll add a `create_unnamed` that does this in the directory of the given path, using "." when the path has no directory part. Where O_TMPFILE is not defined, it reports PlatErr::other with EOPNOTSUPP. How `plat_create` handles that failure and falls back to the named create still needs a look, and so does whether an O_TMPFILE refusal from a file system that lacks support takes the same route. For that named path, the unlink moves to right after the exclusive open. The share holds are skipped for a vanishing file, because no other handle can reach a file without a name. I'll keep the exclusive named create and not create over an existing name: a taken name, or a link, must still never be opened or followed.

With no name, `displayName` can no longer be the name it was made under. I'll make it the directory, again "." for the current one. That way messages still say where the space was being used. The same applies to failures. In `file4tempLow`, when removeOnClose is set, the create error names the directory, which is `directory` or "." when it is empty, instead of the last TEMPnnnn.TMP tried. A temporary file that is kept keeps today's message with the full shown name. The comments on `file4createVanishing` and at the top of the temp-file source need to say all this.

The fallback path runs only on file systems without O_TMPFILE, which the test machines probably never are. So I'll add a switch, `plat_test_unnamed_files`, that tests can use to turn the unnamed create off. Each test that depends on it runs in both modes and switches it back on at the end. In unnamed mode, a symlink at the requested name is simply ignored and the create succeeds. In named mode it is still refused with PlatErr::exists. In both modes the link's target must stay untouched and the link must remain the only entry.

In the file4 test, the check that "another program's file under our old name survives close" no longer makes sense, because there is no old name. I'll replace it with a check that the directory holds the same four entries after close. The taken names keep their contents. The error test expects the missing directory itself for a removeOnClose create. With removeOnClose 0, it still expects the TEMPnnnn.TMP path. `UnnamedCreateKeepsTheContextSettings` also changes, to expect the directory as `displayName` and an empty directory after close.

The most important test is a real kill. A child process, started with `TEST_CHILD`, clears TEMP, TMP and TMPDIR, and sets TEMP only when a directory is given. It sets the mode, creates the spool through `file4tempLow`, reports "created", then blocks. The parent sends SIGKILL, expects an exit status of 128 + SIGKILL, and checks that both the temp directory and the child's working directory are empty. It runs in both the unnamed and named modes, and with the temporary directory as well as the current one. The named case can still leave a file if the kill lands between the open and the unlink. That window is tiny, so the test should pass reliably.